The shell's functions that fire named events or show effect screens at a component's place cannot simply take the app's shell interface or the game services. Each of those declares fireEvent and showFxScreen on its own. One shared events contract should cover both, so those functions accept either without adapters.

VelmarisApp currently lists IShellEvents as its own base next to IShellApp. IShellApp declares its own pure fireEvent, and IGameAppServices declares both fireEvent and showFxScreen separately. So fireEvent is spelled out three times and showFxScreen twice. A function in ShellFunctions that wants an IShellEvents can't be handed an IShellApp or IGameAppServices pointer, even though both already provide those calls. I'm making IShellApp and IGameAppServices derive from IShellEvents and dropping their duplicate declarations. The alternative is to keep the extra declarations and write thin forwarders, but that keeps the duplication and adds glue.

With IShellApp now bringing in IShellEvents, VelmarisApp no longer lists it directly, which avoids a second, ambiguous base. Its overrides stay, and I'm relabelling the comment. Whether VelmarisApp also implements IGameAppServices, which would still leave IShellEvents reached through two paths, needs a look. If it does, the inheritance has to be virtual, or a conversion to IShellEvents* becomes ambiguous. Both headers now include game/shell/ShellFunctions.h, so I have to check for include cycles. A compile test should pin down that passing an IShellApp* and an IGameAppServices* to an IShellEvents-taking function works.